The watch command reads the device every few milliseconds, and today each read or write opens the serial port and closes it again. Most of each tick goes to opening the port and checking whether another program holds it, so the watch spends little of its time actually talking to the device. I want the port to stay open from one operation to the next for as long as a watch runs, and to be closed when the watch ends. A failed operation should still let the port go so that the next one starts fresh. A change of connection settings should reopen the port. One-off reads and writes outside a watch should behave exactly as they do now.

Today ReadRegisters and WriteRegisters each create a ModbusRTUPort with NewLink and open it with OpenLogged using the current ConnectionSettings. They run ReadLoop or WriteLoop and finish with CloseLogged, which closes the port and logs either the done text or the failure. That is right for a single command, but the watch calls ReadRegisters on every tick. So every tick pays for a full open, including the check for other programs holding the port, and a full close. The fix is to let a caller declare a span of time during which the link survives between operations.

I'll add a small RAII type in the controller's header, PortSession, with a constructor and destructor only and copying deleted. In this file a single file-local record counts the live sessions and holds the open link together with the settings it was opened with. Counting sessions, rather than using a boolean, lets sessions nest. The port is dropped only when the last one ends. The watch in the command-line code creates one session around Monitoring::Run, so the port stays open from tick to tick and closes when the watch ends.

For a single operation I'll use a helper, LinkUse, that decides between the held link and a link of its own. It reuses the held link when that link exists, is open and has equal settings. Otherwise it drops whatever is held first, because two of our links on the same port would lock each other out, and then opens a new one. If a session is active, the new link becomes the held one. Closing follows the same split. An operation on its own link closes it through CloseLogged exactly as before. On the held link, success only logs the done text and returns Success. Failure goes through CloseLogged and then forgets the link, so the next operation opens afresh, as it would with no session. I considered keeping the link open even after a failure. But a silent or confused device is exactly the case where reopening is the honest recovery, and it keeps the failure path identical to the sessionless one.

There are edge cases to handle. TryReadDevicePassword still opens its own link, so it has to drop any held link first, or it would collide with it on the port. ResetForTests must drop the held link and zero the session count, so one test cannot leak an open port into the next. A settings change, such as a different timeout, fails the equality check and so closes the old port before opening a new one. That relies on ConnectionSettings having an equality operator, which I should confirm.

Separately, logging: with the port no longer the bottleneck, formatting a timestamp for every log line becomes noticeable on a fast watch. So Log should skip building the entry unless the log is enabled and actually visible.

The test should run three reads and a write inside one session and expect one open, no close, and the line still open. It should then make the device silent, expect RegisterNotRead and the line closed, and check that the next successful read opens a second time. Changing the timeout should give a third open with two closes so far. Ending the session should close the port, for three closes. A read after that should open again and leave the line closed, as it does without a session.